Serving a request costs several small heap allocations that add nothing. A fresh string is built for the request line and for every header line. The Date field that every response carries is allocated on its own. A file response builds its two fixed trailing lines through a temporary list.

On a busy keep-alive connection this churn adds up, so I want these costs cut with no visible change in behaviour. In particular, reusing storage must never let one request see anything left over from an earlier, longer request on the same connection.

Today `TRequestHeadReader::ReadRequestLine` returns a new `std::string`, and `AhttpServerClient::RunCycle` assigns it to `RequestLine`. `ReadHeadLine` builds each line with `reader.ReadText`, and `ReadHeader` holds each header line in a fresh local string. The request line's room is lost every cycle and each header line allocates again. `THeaderField` already recycles freed blocks of its own size through a pool, but `TDateField` does not use it. `CreateFileResponse` assigns `LastLines` from a brace list, which copies through an initializer_list.

I'll have the readers fill a caller's string instead of returning one. For the request line, `RequestLine` itself keeps its capacity from cycle to cycle. For header lines, one `thread_local` string per worker is simpler than adding a member, and only one head is read at a time on a worker. Probably nothing holds a header line past the next read, since `CheckRequestFieldLine` and the field parsing consume it at once, but I should confirm that.

Correctness now depends on overwriting. `ReadRequestLine` must clear the string up front, so that an orderly close before a request still yields an empty line and ends the cycle. The helper that takes bytes must replace the contents, not append, on both paths: a found line end, and data that ends without one.

For `TDateField`, I'll route its `operator new` and `operator delete` to the same pool. A static_assert will check that its size and alignment fit a `THeaderField` block, and the exact-size checks stay so that a derived class still gets plain allocation. `LastLines` gets a reserve and two emplace_backs.

The test should send a long request line with a long header value and then shorter requests on the same connection, one of them with two requests pipelined in a single send. It should echo method, URI, query, version and every field, so any stale tail would show up. It also covers LF-only endings, a lowercase method, a percent-encoded path, an absolute URI, and a padded Host value that comes back trimmed.